The grid in the cross-number rows editor stretches its last column and never remembers how the user resized columns. Make it size columns like the other grids do, with the first text column taking spare width, and persist widths under a stable per-grid name.

Today CrossRowsEditor builds its QTableView, sets the model, and calls setStretchLastSection on the horizontal header. Whatever column comes last absorbs all slack, and the view has no object name, so nothing can save or restore widths per grid. The same pattern is being replaced across the dialogs (exchange, suppliers, pick list, directory pages, book panels) by the shared ColumnSizer, which takes the view and a list of text columns. I'll give the view the name "DBGridCross" and hand column 0 to the sizer as the text column. I still need to check whether that matches what the model holds in that column. The QHeaderView include is no longer needed here.

The name must be set before constructing the sizer, since the sizer probably keys saved widths off objectName. Setting it after setModel is fine. A test should check the object name and that the last section no longer stretches.